The calculator has no grand total and no VAT keys, which a Polish office adding machine is expected to have. Users want a GT key that shows the sum of the results of = and % since it was last cleared, along with how many there were. Pressing GT twice in a row should clear it. They also want +VAT and -VAT at a chosen rate of 23, 8 or 5 per cent, and that rate should be kept between runs like the decimal places and the rounding. Without these, users have to do both jobs by hand.

Today the Screen struct carries the display, panels, caption, enabled commands, memory, tape rows, and the decimal places and rounding. Each has a ScreenPart bit, and kSettingsPart covers only places and rounding. There is nowhere to hold a VAT rate or a grand total. The memory and panel texts are also written with the system's decimal separator, which the screen does not carry, so whoever renders it cannot format a number on its own.

I will keep the grand total as a Decimal plus a std::uint32_t count, not as text. It changes at every = and %, and formatting it there would be wasted work. The text can be made where it is read, in frontend/presentation.h, using the places and the separator that the screen now carries. The grand total gets its own bit, kGrandTotalPart at 1u << 10, so a redraw can tell it apart from the memory. The VAT rate belongs with the other settings and defaults to Percent23, so kSettingsPart's comment has to cover it.

The separator is not set by a command. The engine therefore copies it into both screen_ and previous_ in setDecimalSeparator, so that a separator change alone reports no part as changed. A count of 0 means no indicator is shown. Tests should pin down that a failed command restores the grand total. They should also check that only the settings' commands, the VAT rate commands among them, touch kSettingsPart, that GT pressed twice clears it, and that the count goes up with each = and %.